Sessions that talk to the gateways in the background, such as a restore, read the channel's shared settings (address, port, reply time-out, listen time) partway through their work. If anything changes those settings while a session runs, for example another session or the user adjusting them, the session's later exchanges go somewhere else or wait for the wrong time. Each session should keep the destination and timings it started with for its whole run, while later sessions still pick up changed settings. Several exchanges must be able to run at once on different threads.

Today Transact and SendAndListen call Address(), Port() and ReplyTimeout() when each exchange starts. SendAndListen also re-reads ListenTime() on every pass of the listen. RestoreSession::run sets the channel's address and port (a local 7998) from inside its worker thread and then exchanges through the singleton. So whatever the settings hold at each call is what the restore uses. Two sessions, or a session plus a settings change, can therefore cross each other partway through.

I want a value that captures the destination and timings at one moment. I'll add Target() returning an ExchangeTarget built from the current settings, with the port narrowed to its low 16 bits as it goes on the wire. Transact and SendAndListen each get an overload that takes a target. I'd rather not lock the settings for a whole session, because that would serialize unrelated exchanges. Passing the target by value keeps the singleton's settings API unchanged. To avoid duplicate code, I'll pull the bodies out into free functions, TransactWith and ListenWith. The settings overloads pass a listen-time getter that re-reads the setting, so their old behavior stays; the target overload gives a fixed value for the whole listen. The error and refusal paths have to behave identically: a negative reply time-out or listen time raises the same message box, and kStopped and kReceiveError are set the same way.

Callers need changes too. RunStandardCommand gets a target overload, and the old signature forwards using Target(). RestoreSession::start sets up the channel (segment address, the RestorePreconfig port, the reset listen time, and a default reply time-out if none is set), then hands channel.Target() to the worker, so the settings still hold the segment after the restore. The loopback test should show that the target overloads refuse every real address exactly as the settings-based calls do.